Stepping a coupled pair diffusion over many steps is slower than it needs to be. On every step, for every line, the code re-evaluates the diffusion, drift and reaction fields at each node, re-forms the 2x2 reaction exponentials and redoes the whole block elimination. None of that depends on the values being stepped, and the lines run one after another on a single thread. I want multi-step runs in 1, 2 and 3 dimensions to do that set-up once per call and to spread the lines over worker threads. The results must stay identical to today's bit for bit, and errors must stay the same.

Today `MatrixDiffusionChernoff::apply_into` does everything on each call. It checks tau, computes dx and h = tau/2, and fills `a`, `b` and `r` from the three fields, with `r` being expm2 of h times C. It then applies `r` to the input nodes, builds the lower, diag and upper blocks of (I − hL) with mirror ghosts, and runs the block Thomas sweep through `mat_inv_m2`. The 2-D and 3-D step functions call it once per line per leg. The Python `md_steps` loops n_steps times over those calls. So for each of n_steps steps and each line, the field calls, the exponentials and the 2x2 inversions are all repeated, even though they depend only on the line geometry and tau.

My plan is to split `apply_into` into two parts. One is a plan holding n, dx, dx2, h, the node fields, the reaction factors, the sub-diagonal blocks, the inverse pivots and the eliminated upper blocks. The other is an apply step that uses only that plan, the input pair and caller-supplied scratch. `apply_into` can then become plan-then-apply, so the single-line path and the bulk path share arithmetic and stay equal bit for bit. I prefer this to caching plans inside the kernel: a plan is tied to a specific line and tau, and a kernel shared across threads should stay immutable. A new entry point for many steps builds one plan per axis and leg length for the whole call. It then runs the lines through the line-sweep workers, with 0 meaning `sweep_worker_count`, and `md_steps` collapses to a single call of it. The old loop polled for stop before each step, so I still need to check that cancellation survives.

On errors: planning fails first on a bad tau and then on a singular pivot. A singular pivot fails every line alike, so the bulk call should return exactly the error the first `apply_into` would return. `values` is unspecified after a failure. The length check on `in` no longer belongs in planning, since a plan only needs n ≥ 2. Scratch is 2n pairs per worker, and each worker must get its own.

The test should use fields that vary along each axis in all three terms. It should compare three planned steps against three repeated `apply_into`, 2-D and 3-D steps, for 1, 2 and 3 axes and worker counts 1, 2 and 5, with exact equality. It should also build a kernel whose first pivot is singular and check that the bulk call reports the same error.